The writer's window and canvas classes still carry their old names, CMainFrame and CScrivoView, and sit in the top-level ombri namespace with headers named main_frame.h and scrivo_view.h. Everything else about the writer is named "writer". These classes should be named and namespaced like the rest of the writer, and every caller, tests included, should be brought along, so the code reads consistently.

This journey test drives the writer through a session object, WriterSession. It builds a CMainFrame with the journey prompt, shows it and reactivates it, and reaches the canvas through view(), which returns a CScrivoView&. It includes the headers under their old names. The other files are moving to writer_window.h and writer_view.h, the classes become WriterWindow and WriterView, and they now live in ombri::writer. So this file no longer compiles as it stands. The includes, the unique_ptr member, the make_unique call and the view() return type all have to follow.

The bigger question is namespace access. The window and user session test files simply move into ombri::writer and pull in ombri::test with a using-directive. This test belongs in ombri::journey, though, so I keep it there. I bring in just the names it uses with using-declarations: WriterWindow, WriterView, Writing and Tool. I also alias cmd to writer::cmd, so the existing cmd::... references still resolve. The Writing and Tool declarations suggest those types probably live in ombri::writer now too. I should check that they do, or the declarations will fail. Nothing about behaviour changes. The test that matters is that the journey suite still builds and runs its sessions exactly as before, against the renamed window.